The parameter checks for the European call pricer, and for the other models, are long hand-written chains of "if this does not hold, fail with this message". The same field/bound/message pattern is copied everywhere, which makes it easy for a bound or message to drift. I want each record's checks written as a compact ordered table instead, with the same messages, the same order and the same failures, including for NaN.

Today `validate_european_call_config` runs six sequential checks: `n_paths` and `n_steps` must not be zero, and `s0`, `k`, `sigma` and `t` must pass `!(x > 0.0)`. Each failing check calls `fail` with its message. `european_call_price_mc_cpu_planned` repeats the first two. The negated-comparison form matters because it makes NaN fail. Any table form has to keep that, and the shared `Check::holds` does, because a row holds only when its comparison is true. For the counts, `== 0` turns into `above(..., 0, ...)`, which casts to double and tests `> 0`. For an unsigned count that is the same condition. The count slot is a `std::uint64_t` member pointer, so `n_paths` and `n_steps` probably have that type; the build will tell me if they don't.

I am writing each function as a `static constexpr std::array<Check<R>, N>` passed to `check_rows`, rather than a per-model helper, because the other model validators are moving to the same rows. This one stays tiny, with no custom logic. The row order matches the old order, so the first failure and its text stay the same. Tests should check each message when its field alone is zero or negative, check that NaN in any real field is rejected, and check that when several fields are bad, the first one in table order is the one reported.